Several statements in the korvel-cli command-line source run past the line width the rest of the project now keeps to. These include the `ask` override in `CliUi`, the missing-file error in `parseArgs`, the two usage strings in `usage`, and the bank-tag assignment in `cliRead`. Long lines are hard to read in side-by-side review and make the file look different from its neighbours. The file should be rewrapped to the narrower width so it matches the surrounding code. Behaviour, messages and exit codes must stay exactly as they are.

This is layout only. Each long statement already does what it should. `ask` prints the text and checks for `Prompter::Yes`. `parseArgs` picks "Name the MEM file to write" or "Name the MEM file to send" depending on `reading`. `usage` prints one of two usage strings and returns `ExitUsage`. `cliRead` fills `session.image.bankTags[b]` with the scanner name, or a single space when the name is empty. The only trouble is that these lines are longer than the width the codebase is moving to. The test files that go with this probably get the same rewrap, so the whole tree is reformatted in one pass.

I will wrap the lines the way the formatter would rather than reshaping the code by hand. The `ask` parameter list breaks after `buttons`, aligned under the first parameter. The missing-file ternary splits before its `:`. The usage `printErr` call breaks after the opening parenthesis, with `?` and `:` on their own lines. The bank-tag assignment breaks after `=`. I could pull the usage strings into named constants or split them further, but that changes more than layout for no gain. The adjacent string literals already concatenate, so their text stays byte-for-byte the same. Even after wrapping, the usage literals stay fairly long, because a formatter will not split inside a string.

The main risk is a stray edit to a literal, for example a lost space at the join between "--bank N | " and "--range FIRST LAST". I will compare the strings carefully. No new test is needed for a layout-only change. The existing CLI end-to-end tests, such as the one checking the missing-scanner message through `runCli`, should keep passing unchanged. A rebuild confirms that nothing besides whitespace moved.